The editor's length limits for card texts and the deck title don't account for chapters that must be saved as UTF-8, where a non-Western letter anywhere makes every text take more bytes. The editor should refuse only texts that would actually overflow a record in the encoding the chapter will be saved in, including texts already on other cards. Its messages should say which card or the title is at fault, and how many bytes are left. Chapters of Western text must still save byte-for-byte as before.

Right now the validators on the front, back and title fields call cardFits and titleFits, and a refusal shows a fixed message through cardTooLong or a maxTitleLength-based status. That only works if each text is judged alone in one encoding. Once a chapter can be UTF-8, one typed character can push the whole chapter into UTF-8. Then a different, already accepted card, for example one with 60 umlauts, could overflow. So the check has to look at every row plus the title. I'll declare a refuse(ChapterFit, typedRow) helper that turns a failed fit into a message stored in m_refusal. It takes typedRow because the card being typed is described differently from some other card that overflows. The validators' failure callbacks then just show m_refusal.

The title validator sees the text after it has already changed, but the encoding before the edit depends on the old title. So I keep m_acceptedTitle, updated on textChanged. showBytesLeft and encodingNote report the remaining bytes on textEdited. chapterfile.h has to be included for ChapterFit and TextEncoding. Tests should cover several things. A Windows-1252 chapter must save byte-identical to its reference file. Scripts outside the basic plane must round-trip, which means typeText has to send surrogate pairs as one key press. A Russian letter must be refused when it would overfill another card, with the exact message text. And the "99 bytes left on this card" status must appear.